Typing a number like "0,250" into a grid cell, or giving it as a sample time, is accepted as two hundred fifty. The comma is read as a thousands separator, when the user almost surely meant a quarter written with a decimal comma. Values such as "-0,750" and "00,500" slip through the same way. These should be refused, just as "3,5" already is. Real grouped numbers like "1,250" and "10,250" must keep working. A silent wrong value in the data is worse than a refusal.

Today DropSeparators checks only the shape of the whole part. After blanks and an optional sign, it wants 1 to 3 leading digits and then groups of a comma and exactly three digits. "0,250" fits that shape, so ReadNumber reads it as 250. So do "-0,750" and "00,500", which have a lead of one and two digits, and "0,250,000". No one writes a grouped thousands number that starts with 0. So I can refuse any grouped whole part whose first digit is '0', which is text[k] once blanks and the sign are skipped. I only check the first character. That covers "00,500" too, and it leaves "1,250" and "10,250" alone. Plain "0.5" or "0" never reach the grouped path in a way that matters, since the comma rule only applies when commas appear. Still, I should check that a lone "0" without commas still parses through the later steps.

The comments on DropSeparators and on ReadNumber in the header should say that a grouped number never starts with 0. The cell-text tests need the bad cases: "0,250", "-0,750", "00,500", "0,250,000", and "0,250" inside a tab-separated block, reported at row 1, column 2. They also need the good cases "1,250" and "10,250". In the grid test, typing those values into a cell must leave "12.50" in place. Adding a distribution at "0,250" must give the new-distribution prompt. Moving a sample to "0,500" must give "Invalid Sample Timing". The distribution count and the sample times must stay unchanged.